Checking a device for a software update can briefly freeze the window. When a delta update is available, the device's answer carries a change log that can be as large as an answer is allowed to be, and reading and interpreting it happens on the GUI thread. The interface should stay responsive while a check's answer is processed. The update-check-completed signal should keep reporting the same success flag, upgradable flag, message, delta flag and delta description as today, and it should still be delivered on the GUI thread.

Today `handleSoftwareUpgradableCheckReply` calls `readDeviceAnswer(reply)` and then works through the result on the GUI thread. It reports a network error with its error text. Otherwise it takes the JSON object, logs it in compact form and checks for `payload`. It reads `upgradable`, and when `delta_metadata` is an object whose `available` is true, it builds a description with `deltaDescription` and marks the delta. It then emits `softwareUpdateCheckCompleted`. With a large change log, the JSON parse, the compact re-serialisation for the verbose log and the teardown of the document afterwards all land on the event loop. That is the stall.

The reply object has to be read on the thread that owns it, so that part stays where it is. I'll split the work: the unparsed bytes come out through `readUnparsedDeviceAnswer` on the GUI thread, and everything after that runs on a worker. That means parsing with `parseDeviceAnswer` when the outcome is an answer, interpreting the payload, and destroying the document. I'll move the interpretation into a static `readUpdateCheck` that takes the `DeviceAnswer` by value and returns a small `UpdateCheck` struct holding the five values the signal carries. Because it is static it cannot touch `this` from the worker, and the by-value argument means nothing is shared with the GUI thread. I'll run it with `QtConcurrent::run`. A `QFutureWatcher` parented to `this` delivers the result, and its `finished` handler emits the signal on the GUI thread and schedules the watcher for deletion. A dedicated thread or a queued lambda of my own would only recreate what the watcher already gives me.

The network-error branch now returns early with the error text and the critical log. The parse only happens for a real answer. If parsing fails, I expect `answer.result()` or the `payload` check to fail, which gives "Invalid API response format" as before, though I should confirm how `parseDeviceAnswer` marks a malformed body. The messages themselves stay unchanged. The logging calls now run on a worker. Qt's logging categories are fine with that, but `loggedDeviceText` and `deltaDescription` must not depend on member or GUI-thread state, and I need to check both. `readUpdateCheck` calls them from a static context, so they must be static or free functions anyway.

For edge cases: if the `DeviceDiscovery` is destroyed while the worker is still running, the watcher goes with it and no signal fires. The worker still finishes on its own copy of the answer and the result is discarded, which is fine. The signal is no longer emitted before the handler returns. Any caller that assumed it arrived synchronously within the reply handling needs a look, though connections to it are probably already driven by the event loop. Two overlapping checks for different addresses each get their own watcher, and the captured `ipAddress` keeps them apart.

Beyond the header additions for the struct and the static declaration, the project has to link Qt Concurrent, and the build configuration probably needs that module added. `readUnparsedDeviceAnswer` and `parseDeviceAnswer` must exist with the split semantics this relies on, and I should verify that.

A test should feed canned replies and use a `QSignalSpy` that waits for `softwareUpdateCheckCompleted`. It should cover four cases. A network error gives failure and the error text. A malformed or result-false body gives "Invalid API response format". A payload with `upgradable` true and no delta gives "Software update available", and with false gives "Software is up to date". Available delta metadata gives the delta flag, the "Delta update available" message and a non-empty description. It should also assert that the signal arrives on the object's thread, and that destroying the discovery object mid-check emits nothing and does not crash.